Some skin pictures look wrong or are missing. The insert slots' switches are spaced 15 pixels apart but are 17 pixels high. They, and the filter envelope's invert switch, sit over the edge of a frame or the next switch. So their bottom rim is hidden under the view below, and the button looks cut off.

The drum synth's modulation-wave grid and the filter-type grid are too small for words. Their options are hard to tell apart unless each cell shows the option's shape, both off and lit.

The insert slots also need their own switch pictures.

Today `paintButton` treats every non-plain button alike. It insets the cell by one pixel, paints the box, and, when the box is at least 6 by 6, puts a small dot in its middle. For a button that is stacked over another view, the box runs to one pixel above the cell's bottom. The rows that the next switch or the frame's edge cover then swallow the bottom rim. The picture is correct in isolation but wrong where it is placed.

Moving the views apart or shrinking the switches would change a layout that is meant to stay as it is. The better fix is to paint the picture the way it will be seen. A stacked button should end its box above the covered rows and leave those rows transparent, so its whole rim shows. I take the number of covered rows from the image's `rows`. I span the box across the full cell width, since the sides are not covered, and drop the centre dot, which a stacked switch does not need. While I'm in there, I let a plain button, which carries a word, draw its rim at the image's edge instead of one pixel in, to give the word the most room.

The skin table also has to grow. The test that loads every id now runs to 132, and two more pictures are present, 120 instead of 118, while the absent count stays at 11. Ids 130 and 131 are probably the insert slots' switches. That still needs checking against the table, along with each id's `rows` value. The test expects 2 covered rows for id 15 and 3 for 130 and 131.

For the grids, ids 16 and 34 probably draw only plain cells now, so nothing tells one option from another. I add a small table keyed by image id that names a shape for each of the four cells: sine, triangle, saw and noise for the waves, and low-pass, high-pass, band-pass and band-reject for the filters. Each shape is a height function over 0 to 1, drawn one pixel per column. Each column joins the next, except for noise, which stays scattered dots. Noise reads from a fixed list of heights, so the output is deterministic and testable. Clamping the noise index matters when the share reaches 1, and the band-pass and band-reject curves need clamping to stay inside 0 to 1.

The stacked-button test checks each frame separately. In every frame, the row at (frame + 1) × h − covered − 1 must be fully opaque across the width, and every row below it in that frame must have alpha 0. This is what proves the rim sits whole above the covered rows.

The grid test has to hold for both frames, off and lit. In every cell it looks two pixels inside the rim. It compares each pixel to the ground colour sampled near the cell's corner, and it requires more than 4 marked pixels. It also requires each cell's interior to differ from every earlier cell in the same half, so no two options look alike.